The suspected-flaw search splits its preparation across too many entry points: the camera normalisation, the two content checks, map preparation, and the blurring done inside the fine alignment. The reference and camera work runs side by side only in parts. Callers and the phase benchmark have to sequence these steps themselves. Preparation should be a single step that builds everything the alignment needs, running both sides in parallel where the buffers allow. Afterwards the fine alignment should only search.

Right now fineAlignment starts with its own two-way parallelFor. One branch copies binaryRef into blurredRef and box-blurs it. The other copies closedCamera into blurredCamera, blurs it, and then builds a local std::optional<QuadrantPlan> from that blurred camera and the camera mask. Those are preparation products, not alignment. They also force a second round of thread start-up after the earlier preparation has already finished. Since I am folding normaliseInputs, checkCameraContent and prepareMaps into one prepareSearch, with per-side referenceMaps and cameraMaps, the blurred maps and the plan belong at the end of those per-side steps. So the plan moves onto SearchState as cameraPlan, next to blurredCamera, and fineAlignment just binds a reference to *s.cameraPlan. I use std::optional rather than a default-constructed member because QuadrantPlan needs the blurred view, the mask and W to be built. That also drops the <optional> include here.

The risk is dereferencing an empty cameraPlan. prepareSearch returns false without making all the maps, and findSuspectedFlaws already returns 0 in that case, so there fineAlignment only runs after a true return; the phase benchmark ignores prepareSearch's result. I still need to confirm that cameraMaps always emplaces the plan on that path. A test should check that offsets and flaw records for the benchmark-sized inputs match the old results. It should also cover the case where buffers share bytes (buffersApart false), where both sides run on one thread.